In the notes page, a message's HTML is shown in the embedded web view, and that view runs any scripts the message carries. A message should only show text, tables, pictures and links, so its scripts should not run. Also, when a link cannot be opened in the default browser, the app quietly launches a program by name and still reports success. Instead, the person should be told that no browser opened and be given the link to copy.

Today CMyNotesUI looks up m_web and leaves the web control at its default, where pages run their own scripts. Link clicks go through OpenWebAddressOutside. When ShellExecuteW returns 32 or less, it calls ShellExecuteW again with "IEXPLORE.EXE" and the address, then returns true whatever happened. A program found by name could be any program, for example one in the working folder. So I drop that retry rather than look for a better fallback. On failure the function logs a warning and returns false. It also calls a process-wide notice callback that the host sets. A callback keeps the web-view layer free of message-box code. The notes page supplies the text: CMessageBoxWnd::Show with kNoBrowserText followed by the URL, parented to m_hWnd.

For scripts, the control gets SetScriptEnabled(false) in the constructor. The view may not exist yet, so the control stores the flag and DoInit applies it through wkeSetScriptEnabled when it creates the view. The call is skipped when m_web is null or the engine lacks that entry. The callback captures this, so the destructor must clear it with an empty function before the page goes away. I still need to check that m_hWnd is valid at that point in the constructor. Tests should pin down two things. A script in a message must make no request: a local recording server should see no path from it. A failed browser open must return false, launch nothing else, and show the notice with the full link.